The custom dialog's minimise and close buttons need to behave like real window system commands. The dialog should minimise or close as the window manager would, without doing so inside the click handler while it is still running. Minimising must leave the window iconic, and closing must end the dialog with IDCANCEL.

The test drives the dialog through OnSysMinimize and OnSysClose on a BenchDlg and records what reaches it in sysCommands. The behaviour I want is deferred. Calling OnSysMinimize should leave sysCommands empty until the message loop runs. Once it has run, sysCommands holds exactly SC_MINIMIZE and IsIconic reports the window as minimised. That points to posting WM_SYSCOMMAND rather than sending it or calling ShowWindow directly. Posting goes through the normal system-command path, so default handling, such as restore state and the taskbar, behaves as usual. It also avoids tearing the dialog down while the button's own handler is still on the stack.

The close case needs the same path. Posting SC_CLOSE should end up ending the dialog with IDCANCEL, which is what Finish returns. I'll assert that nothing happens synchronously, that exactly one SC_MINIMIZE is recorded, that the window is iconic, and that the result after close is IDCANCEL. The BenchDlg helper probably needs to record incoming system commands for this.